When a document splits one RTF list across several list instances (\lsN overrides of the same \listid), each instance today restarts its numbering at the start. A list interrupted by another override shows "1. a / 1. b" where word processors show "1. a / 2. b". Instances of one list should share their numbering. An instance that sets its own start for a level should still restart there and keep counting on its own.

Right now RtfListTable::nextLabel keys counters_ by the instance number alone. So every \lsN gets fresh counters, even when several point at the same list. The header comment states this as the intended behaviour, and a test pins "1.\ta\n1.\tb" for two plain instances of one list. That is the wrong model. Instances without a start override are just references to the list and should continue its count. An instance whose override carries a \listoverridestartat/\levelstartat value is the usual way a document restarts a list, so it should count separately.

I'll check whether any entry of override.startAt has a value. If one does, the key is the instance; otherwise it is list.id. Both are stored in a pair with a bool, so an instance number can never collide with a list id. I also update the header comment.

The test should interleave: ls1, ls2, then ls3 with start 5, then ls1 and ls3 again. That gives 1, 2, 5, 3, 6. It shows that shared counting carries across an interruption and that the restarting instance keeps its own sequence.